The main window and its controls still have placeholder names: the class is Form1, the handlers are PushButton3_Click or Option4_Click, and the controls are ListView1, Text1, Frame6 and so on. Tests find controls by these object names, so a reader has to look up which button or option each number means before a test makes sense. I want the window, its start-up routine, its handlers and its controls to have names that say what they do. The window's behaviour, captions and messages must not change, and the end-to-end tests must keep passing unchanged in meaning.

The end-to-end test includes app/form1.h and builds a Form1 from the platform and settings. It calls Form_Load, then drives the window through PushButton2_Click, PushButton3_Click and PushButton8_Click. It finds widgets with control<T>(form, "name") using strings such as "ListView1", "Text1", "Option2", "Option4", "Option6", "Frame6", "ProgressBar1" and "PushButton2". None of these names says anything. To follow a test like the separate-mode block you have to know that Option2 means separate, Option6 means beside the original, Option4 means autosize, and Frame6 is the output-folder group that should become disabled. The names make the tests hard to read and the window hard to maintain.

I am renaming the window class to MainWindow in app/mainwindow.h, and Form_Load to startUp. Each handler gets a name for what it does. PushButton2_Click becomes startOrStopConverting, PushButton3_Click becomes addFolderTree and PushButton8_Click becomes clearList. The controls get matching member and object names: fileList, outputFolderEdit, startButton, progressBar, separateOption, saveBesideOriginalOption, autosizeOption and outputFolderFrame. The class comment already tells tests to reach controls by object name, so I am renaming the object names as well as the members. I considered renaming only the C++ members and keeping the old object names for the tests. That would leave two names for every control, and the strings in the tests would stay as opaque as before, so I am not doing it.

Object names are plain strings. If the test asks for "Option4" after the window has renamed it, the compiler says nothing. The control<> lookup only fails when the test runs. So in this file I have to replace every string lookup exactly, and check each old name against the role the test expects. Option4 is the autosize choice in the run adapter's publishOptions, and Option2 sets separate mode. PushButton2 carries the "&Start Converting" / "&Stop Converting" caption. ProgressBar1 is the bar whose text is read for " - page (\d+) of 60" and "Processing:". The helper convert() also looks up the button and the progress bar, and it sets up a QSignalSpy on the conversionEnded signal. That spy now has to point at MainWindow::conversionEnded, and the unique_ptr member changes type to match.

Nothing about behaviour should change. The captions, the "Progress Bar" idle text, the final message texts, isConverting, mousePointer and the check that the temp folder is empty all stay as they are in this file. The only edits are identifiers and lookup strings. The test flow keeps the same order: clearList, then the three option clicks, then the disabled-frame check. The clicks mid-run in choicesMadeDuringARunHoldFromTheNextRead are still autosize followed by separate, so the point of that test, that the mode stays as the run started, is kept.

Other places need the same treatment. The folder-scan test also includes the old header and calls Form_Load and PushButton3_Click. The window's own source must rename its RunAdapter's references, the option list it watches and the member pointers. Any .ui-free wiring that sets objectName needs the new strings. I should search the whole project for the remaining old names, including the string literals, so that no lookup is left pointing at a name that no longer exists.

The existing assertions are the check here. If every end-to-end and scan test still passes, then every lookup found its control and every handler the tests call does what it did before. I am not adding any new assertions, because the change is only in names. A missing control<> would show up at once as a test failure, not as a silent pass.